The side panel beside the chart does not say which stem's four transformations (四化) the chart is showing. Depending on the setting, the decade or flow charts may use the birth year's stem or a flow stem, and the chart alone does not make this clear. The panel should show a one-line heading above its table that names that stem. When no text is supplied, the panel should look as it does today.

PaintSidePanel currently lays the table over the whole chart side. It clips to the rectangle from layout.chartTop with height chartSide and starts the first row at chartTop. There is no spare space for a heading, so I'll add an optional caption parameter that defaults to empty. That way existing callers keep the current layout. When the caption is not empty, I take a heading band off the top, with height max(12, chartSide/26). The row height is computed from what remains, and the rows start below the band. The clip still covers the full chart side. I'm exposing SidePanelCaptionHeight so callers and tests can find the band.

Captions such as the YearHuaBase mode 3 one, which lists three stems with frame descriptions, can be wider than the panel. So the heading's font shrinks one pixel at a time down to 6 px and elides the text only if it still does not fit. The heading text itself probably gets built elsewhere. A test should check that the heading is drawn once, inside the band and at or to the right of the panel's left edge, and that every table text sits below the band.